When Parlivre is installed system-wide, it still insists on reading and saving address books beside the program, in a folder the user usually cannot write to. An installed copy should keep its books in the user's own folder, created at startup when needed. A portable copy should keep working as it does now.

Today main only checks that GetAppDir() is usable, then builds TMainForm from the arguments alone. The main form falls back to GetAppDir() for its OpenBook, so an installed program looks for its books in its own directory. I want main to ask CurrentProgramFolders() whether this is an installed layout. If it is, main makes the data folder with MakeDataFolder before any window opens. If that fails, it shows the returned message with ShowErrorBox and exits with 1, the same way the app-dir check does, rather than carrying on and saving somewhere surprising. Then it hands folders.dataDir to TMainForm. The existing GetAppDir() check stays in place.

The constructor already takes a dataDir and falls back when it is empty. The book-switching dialog and the command-line tool also need to use the same folder rule. Tests should pin down the portable versus installed detection, including PARLIVRE_HOME: it is ignored when portable, and a relative value is resolved against the current folder. They should also cover creating the data folder.